The two-render batch setup used by the verify-hardening tests exists only inside that fixture. Other bridge tests need the same saved batch, for example to interrupt a run while it reads a file. The setup should be shared so that those tests build the batch the same way.

Right now VerifyHardening::save() writes a.jpg, b.png, a.raw and b.raw into m_dir. It then calls createBatch with a CAPTURE_ONE "catalog" request into m_dir/out and asserts on result.directory before storing it in m_batch. The same four files and the same two-entry request would be useful elsewhere, such as alongside a helper that signals the bridge mid-read. Copying the block into each test would let the copies drift apart. So I'm moving it into the testing support code as saveTwoRenderBatch(dir), which returns the batch directory. The fixture still clears and recreates out first, then passes m_dir.path().

The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with the error text and returns an empty string on failure. That makes the fixture's own ASSERT_FALSE(m_batch.empty()) necessary to stop before the manifest is read. The support file needs the images, page_cache and create_batch headers. The existing manifest checks on renderFilename should pass unchanged.